The CPU emulation of the RGB-to-YUV compute shader is slow. For every texel it recomputes the address, divides each channel by 255 and multiplies back, and calls libm for clamping. Make the per-sample path cheaper while keeping results bit-identical to what the shader produces.

Today TextureView exposes only load(x, y). It computes the byte offset from y, width_ and x, and returns the four channels divided by 255.0f. The YUV kernel's load_rgb calls it for each of the 8×2 pixels in a block, then multiplies the r, g and b channels by 255.0f. So every sample pays for the index arithmetic plus a divide and a multiply. Callers that walk a row have no way to take a pointer once and step along it. I'll pull the address computation out into a public texel(x, y) that returns the texel's four bytes. load then reuses it, so its result does not change. The comment on texel should say that consecutive texels of a row follow it, because the kernel will rely on that.

I'm not dropping the float round-trip and using the raw byte, because (b / 255.0f) * 255.0f is not guaranteed to give b back exactly. A table filled with that same expression keeps the results bit-exact. texel does no bounds check, same as load. Stepping 4*i bytes from the row pointer stays inside the row only while x0+7 is below width_; the caller probably guarantees that, but it needs a check. A test should compare load and texel for the same coordinates, and compare the kernel's output before and after, including texels that give NaN.